The significance tests mix two concerns: the multi-run recording checks and a standalone check of the Welch t-test's p-values. The Welch p-value check belongs with the tests of comparing result files, so this file covers only how multi-run results are recorded, without losing or duplicating the p-value coverage.

Today the Significance suite opens with WelchTestMatchesIndependentlyComputedPValues. It checks WelchTTest against two fixed cases to 1e-12. The first is a two-sample, equal-variance case with 2 degrees of freedom, whose two-sided p has a closed form, 1 − sqrt(0.8). The second uses unequal sizes and variances, worked out with arbitrary precision. The rest of the file is about BenchmarkRecorder and the spread and confidence interval of multi-run scores. That is a different concern from the p-value arithmetic, which probably matters mainly to comparing result files.

I am deleting the Welch test from this file rather than keeping a copy here as well. Before that, I need to confirm that equivalent coverage exists or is added elsewhere, probably next to the comparison command tests. Both reference cases and their tolerance should carry over unchanged, because they are independently derived and pin the p-value to within 1e-12. I also need to check that no remaining test in this file still relies on the includes or helpers this test used.